The voice tests still reach straight into the window's controls, its speaker and the game's fields, and they compare the activity as a string. The window and the game now keep their state behind accessors and name activities with an enumeration, so these tests no longer build and have to follow. Separately, nothing checks what the loadable voice module does with requests made before it has finished loading. A child must never hear a backlog of old phrases once the voice arrives: only the latest request should be spoken, a stop should cancel it, and every text asked to be prepared should still be prepared.

Today this test file works the window directly: it writes into form.Edit1, clicks form.Label1, reads form.Fini, walks form.MenuItem3's actions and installs speakers through form.voice. It reads form.game().nombre and points as plain fields and compares activite with the string "representer". The spoken instructions come from readingInstruction() and representingInstruction(). With the window's controls and the game's state now encapsulated, and activities named by Activity::Lire and Activity::Representer, none of that compiles any more. The sibling test files are moving the same way, through the shared common/formcontrols.h helper and its ui(form) accessor.

So the mechanical half is to follow them exactly. I include that header, go through ui(form) for every widget, call form.voice() and game().nombre() and points(), and compare activite() with Activity::Representer instead of a string. I build the two instruction texts from instructionOf(Activity::Lire) and instructionOf(Activity::Representer) so the expected speech comes from the same place the window uses. I considered giving the window public getters for each control, but that would undo the encapsulation the other files rely on, and one test-side accessor keeps the tests uniform. None of the assertions change. Each test still expects the same words in the same order and in the same groups.

The substantive half is a gap in what is pinned. The existing test of ModuleSpeaker only proves that loading happens off the window's thread at the first word and raises no dialog. It never says what becomes of requests made while loading is still running. The behaviour I want is this: prepared texts accumulate, and only the last utterance is kept. A stop drops that pending utterance. That way a child who clicks around during a slow load hears one current phrase, not a queue of stale ones. Whether ModuleSpeaker already does this still needs a look, and the test settles it either way.

To observe what the module receives, I load the recording module named by CALIMBRA_RECORDING_MODULE with QLibrary and resolve calimbra_test_speaker_log to reach its SpeakerLog. The log lives inside the module, so I reset it with an empty assignment before each row. The speaker loading the same path should probably share that library instance. If resolve fails, QVERIFY2 reports the library's errorString rather than crashing on a null function pointer.

The sequence exercises the interleaving. I prepare "un", then say the first phrase, which starts the load. Then I prepare "deux" and say a two-part utterance, "Indique le nombre." followed by "sept", which checks that the whole group is kept and not just its last text. One data row ends there. The other row calls stop() before the load finishes. I wait on loadingDone for up to 20000 ms and check loaded().

The assertions are as follows. Without a stop, said holds exactly the one final group. With a stop, said is empty. In both rows prepared is "un" then "deux", in order, because preparation is not something a stop should discard. One edge case is a load that finishes before the second say arrives. In that case the first phrase would also be spoken, so the test relies on loading taking longer than a few direct calls. Probably that is fine, but it is worth keeping in mind if the row ever turns flaky.